The libinput consumer test plays the recorded device and events to `libinput debug-events` under a separate umockdev-run. It therefore needs umockdev-run installed, and it waits a fixed two seconds past the last event before libinput is stopped. The test process should serve the device node itself from a testbed it holds, so the extra tool and the guessed timeout are no longer needed. Events should go in only once libinput has added the device, and the run should end as soon as libinput goes quiet.

Today the test writes the feed to files (device.umockdev, device.ioctl, device.events) and hands them to umockdev-run. That builds its own testbed, so LD_PRELOAD and UMOCKDEV_DIR have to be stripped from the child. Replay follows recorded timestamps that have nothing to do with when libinput opens the node. That is why the run is bounded by `timeout -s INT` at endSeconds rounded up, plus two. The test already runs under umockdev-wrapper, so this process has a testbed available. I want a RAII object in the feed header that creates the device as a testbed node and writes udev's database entry under dir/udev for udev_node_shim.c. It should keep an fd open to the node.

The object exposes environment(shim), giving the LD_PRELOAD with the shim plus the database, so the child sees this process's testbed rather than a fresh one. It also exposes play(stream), which writes frame by frame at report times and returns false when the node stops accepting writes. Construction can fail, so it carries error() rather than throwing. Copying must be deleted because it owns the testbed and the fd. I only forward-declare _UMockdevTestbed to keep umockdev headers out of the header. The caller then waits for libinput's device-added line before calling play(). A test should pin down that every down, motion and up still arrives at the requested pixel.